A publish run currently retries every failure reported as "Other". A broken connection is reported that way too, so unrelated errors also get retried on a fresh connection. Broken or closed connections, on either the control or the data connection and for FTP and SFTP alike, should be told apart from other failures. Then only they, time-outs and 4xx replies are retried, and everything else fails at once. The rename contract should also say plainly what happens when the target name already exists.

Today the TTransportFailure enum has no kind for a lost connection. A server hang-up, a reset during a DOWNLOAD, or a break on the data connection all end up as Other with no reply code. Because of that, IsTransientFailure has to treat Other on FTP as transient, and anything without a category gets retried along with it. I am adding a ConnectionLost kind to the enum, commented as covering the control or data connection breaking or the server closing it. Then Other can become non-transient. I am also extending the ReplyCode comment to spell out the FTP rule: 4xx is a refusal for now, 5xx is lasting, and a failure with no code is passing too when its kind is NoAnswer or ConnectionLost.

The transports still have to produce the new kind. FTP must raise it both on a hang-up mid-command and mid-download, and SFTP on a dropped session. The tests should pin these cases down: the retry table marks Other as false and ConnectionLost as true for FTP and SFTP, and a hang-up after "DATA ab" fails as ConnectionLost with reply code 0 and "closed the connection". Separately, I am tightening the Rename comment. When the server will not replace an existing target, the rename fails as FileRefused. vsftpd and pyftpdlib do replace it, but libssh on OpenSSH never does, so the caller deletes toName first there. That caller behaviour still needs checking.